Bad or hostile data files can still hurt the game. A small bitmap can claim a huge size. A file can be far larger than any picture. Many large pictures can add up past what memory holds. A picture path can be a pipe or /dev/zero, which blocks or reads for ever. Under a memory limit the game should end in an orderly way, not crash. A score table that cannot be used should be left untouched while the stage results still show. Every one of these cases should end in a clear message box naming the file, and none should hang, crash or lose data.

The BadFiles suite already covers pictures that lie about their contents: the game ends with the box naming the picture. It never checks what a picture costs. A bitmap header decides how much memory gets allocated before a single pixel is read, and a file can be as large as the filesystem allows. So I want tests that go through the real game, with TinyPictureFolder or GameFolder and folder.Play, and pin down the behaviour I want from each kind of bad input.

The first test is decompression bombs and oversize files. An 8-bit run-length bitmap that claims 8192 x 8192 can be made of nothing but skip codes, and I assert it stays under 1100 bytes. It must get the picture box. The same goes for a good TINY_BMP truncated up to 1 GiB. That size is a sparse hole, so it costs no disk, and the game should refuse it without reading it. When every start-up picture from BuiltPictures is a bomb, the box must name ./bmp/stage/haikei.bmp, the first one loaded, so the game fails at once.

A per-picture limit is not enough, because several pictures can each be fine while together they are too much. I build a real 4096 x 4096 picture from about 147 KB of runs and copy it into clear.bmp and curtains 1 to 12. That is 16 M pixels each against a 160 M total. clear.bmp plus curtains 1 to 8 fit, so the box must name ./bmp/curtain/9.bmp, and no earlier picture. This pins down that the budget is cumulative and that the first picture over it is the one blamed.

Some paths are not regular files at all. A FIFO with no writer would block the open for ever, and a symlink to /dev/zero would be read for ever. Both must give the picture box. That needs sys/stat.h and unistd.h for mkfifo and truncate, and functional for the score cases.

Real memory exhaustion cannot be faked by files alone, so I run the whole game under prlimit --as at limits from 100 to 700 MB. At every limit the last dialog must start with "メモリが足りません:", have the caption "エラー", and name either a ./bmp/ path or the 12800x5120 size, probably the stage picture, which the highest limit is meant to leave out. The status must be 1, the last event must be exit, and the output must contain "out of memory". I skip the test without prlimit, and under the address sanitizer, whose reservations do not fit under these limits. The harness gets small related hardening at the same time: scripts read from pipes and capped size, NUL-aware number parsing, and short printable quoting in error messages.

The score table is where data can actually be lost, since each of these cases once lost the table or turned it into records. The cases are an unreadable file, a non-number, NUL bytes, UTF-16, nineteen numbers, a pipe and a /dev/zero link. Each one is played through CLEAR_STAGE_ONE. When the tests run as root I drop to uid 65534 with setpriv, because root would read anything. For each case the results and next-countdown frames must still appear. The file's kind, content and permissions must be exactly as before. The output must be one line saying "kept as it is". No ".saving-" file may be left in txt, so that a save that goes wrong through a temporary file cleans up after itself.